Under sky light, a wall's lower part sees less of the sky, so its grey falls smoothly towards the foot. By the foot it can be farther from the top's grey than the face's tolerance. The face's whole pixels then thin out, and no bottom is found beside the edge, so walls get no height or too small a height. We want such sky-shaded walls to still get their right height, and never a wrong one.

Today FaceShowsTheEnds reads both the top and the bottom of a wall edge against one face's grey, the grey taken near the top. Once the renderer darkens a wall towards its foot through the new wallSkyShade, its pixels near the foot fall outside kWallFaceTolerance of that grey. FaceEndBeside then finds no bottom, or a short one. I will read the foot against the face's own grey just above the foot. To get that grey, I sample along the edge, one end-reach inside the face, between the two ends, and accept it only if it drifts smoothly: no change beyond half the tolerance over two reaches. It must also start within tolerance of the face's grey, and it must drift overall by more than half the tolerance. That keeps flat faces, and faces crossed by storeys or bands, on the existing path. FaceShowsTheEnds and EdgeEnds take an optional face for the foot, and FootBelowLowerStoreys and FaceGoesOnPastTheBottom use it too. The top still uses the original face.

The test builds blocks at tilts 20, 30 and 39 and contrasts 30 and 60, with wallSkyShade at 30. It blurs them at 1.5 and 2.0 px. It must give no wrong heights, and at least 7 and 4 right heights.